The main window has its own code to give itself a declared outer size of 500 × 500, frame included, and to centre itself on the screen. On X11 the size of the desktop's frame is known only after the window has been drawn, so this code has to wait for the frame, re-apply the size once, and then keep the columns in line with later frame changes. All of this logic lives inside that one form, so any other form that wants the same behaviour would have to copy it. The wanted outcome is that any form can get this behaviour from the shared form layer by passing on its events, and that the main window behaves exactly as it does now.

Today TKorF_Pgr handles all of this itself. AjusteCadre applies the declared outer size and centres the window once it is visible. It gives up if the window is maximised, minimised or full screen, or if the client size has moved away from tailleDonnee_. nativeEvent watches for xcb PropertyNotify, which is how _NET_FRAME_EXTENTS arrives, and queues SuitCadre, with cadreAVoir_ making sure only one call is pending at a time. LargeurExterieure asks the QWindow for the frame width because the widget's cached frame geometry goes stale. None of this depends on the form, apart from the 500 × 500 size and the column update.

I'll move the state and the logic into a small TFormFrame in the vcl layer. It takes the window, the outer size and a frameChanged callback, and the form holds it by value. The form still overrides showEvent, moveEvent, resizeEvent and nativeEvent, and forwards each one after its base class has run; nativeEvent is forwarded before the base is called. I choose forwarding over a mixin base class because the form already inherits from QMainWindow and Ui. I choose it over an event filter because a filter does not see nativeEvent. Since the member is held by value, the header needs the full QSize, so it includes QSize and only forward-declares QByteArray. The queued FollowFrame uses window_ as its context object, and the frame object dies with the window, so capturing this is fine. HandlerDepth probably has no callers left, but I need to check before I drop it.

The edge cases must stay exactly as they are now. A window that is maximised or minimised when first shown keeps the state the desktop gave it. A resize by the user before framing wins. Re-showing the window must not adjust it again. Tests should check that the outer size and centring are applied at first show and again after framing, that a user resize in between is kept, that a burst of PropertyNotify events produces one callback, and that OuterWidth feeds the column widths in FormResize.